Vexlar cannot be driven by a control system, and there is nowhere to keep the remote settings between runs. Operators want Setup > Remote Control to export Vexlar as a Tango device. They want its on/off state, port, device name and client watchdog remembered in the settings file, in a [Remote] section.

The working-settings struct holds the view's values for each settings section: acquisition, calibration, cleaning, and the timed series with its series table. It has nothing for a Tango device. The settings table maps each key to a member of WorkingSettings, or of a part reached through kPartOf, the way SeriesSettings is. So I add a RemoteSettings part, with control, port, watchdogSeconds and device, as a member named remote. Keeping it as its own struct, rather than loose fields on WorkingSettings, lets the main frame take a reference through view_->remoteSettings() and edit it whole. It also lets the Target variant gain just int and string members of the new part.

The part defaults its operator==, so WorkingSettings' own defaulted comparison still compiles and notices remote edits. The laser permission stays out on purpose: the operator grants it again each run. The keys are written only once used, so untouched files keep no [Remote] section. A test should pin down a round trip of the four keys, that a fresh file gains no [Remote] section, and that port 0 or watchdog 0 leaves the dialog's own defaults in place.